The window-based editor tests call the virtual-display setup and then carry on whether or not a display came up. On a machine with no display they crash or fail for reasons that have nothing to do with the editor. They should skip cleanly instead, with a message telling the developer to run them under xvfb-run (tools/test.sh does this).

Today both the parameterised FaceWindow fixture's SetUp and the FaceWindowLogo test call prepareVirtualDisplayForWindows() and ignore its result. They then go straight on to build the editor, which probably needs a live display to put windows on screen. In an environment with no display that path fails noisily, and the failure hides whether the editor itself is broken. To branch on the call, prepareVirtualDisplayForWindows has to report success as a bool. That helper lives elsewhere and needs a check, and it may need changing so it returns false when no display is available.

GTEST_SKIP is the right tool here rather than asserting. A missing display is an environment problem, not a test failure. Calling it in SetUp skips every parameterised shot case before any editor is created. In the standalone TEST it returns before EditorContext is constructed. The skip message names xvfb-run and tools/test.sh so the fix is obvious. To verify, run the tests without a display and confirm they are reported as skipped. Then run them under xvfb-run and confirm they still execute and pass.